The run infrastructure that the one-way comparison code depends on lives in the namespace tesmora::frame. That includes Program, FilteredReport, ReportWriter, AnalysisRun and ConditionalGroup. The name reads as though it were about window frames or data frames, not about running an analysis and writing its report. The wanted outcome is that this layer is known everywhere by a name that says what it is. Every header, source file and test that refers to it should agree, and no behaviour or report output should change.

This header forward-declares FilteredReport and Program inside tesmora::frame. It uses them in the OneWayBlocks callbacks StochasticTests and CrosstabAnalysis, and in the three entry points: RunOneWayIndependentComparison with and without blocks, and RunOneWayComparisonM82. The classes are being moved to tesmora::run, with their headers under run/ instead of frame/. If the forward declarations here keep naming frame, they declare different, unrelated classes. The signatures would then no longer match the definitions, and callers would fail to compile or to link.

The fix is a rename, not a bridge. I could leave a namespace alias from frame to run, but a forward declaration cannot be made through an alias, and a half-renamed codebase keeps the confusion I want gone. So the forward-declaration block becomes namespace tesmora::run, and every frame:: qualifier in this file becomes run::. The parameter lists, the comments and RDialogOneWayCode stay exactly as they are.

The same rename has to reach every other file. The run implementation's includes, its OneWayRun members (Prepare, AnalyseGroup, CaseGroups, WriteHeader, RefuseLargeOrdinal) and the free function WriteNoAnalysis need it. So do the stochastic-test header, with DistributionBlocks and WriteStochasticTests, and the tests that construct run::FilteredReport or pass lambdas into blocks.StochasticTests. I still need to search the rest of the project for leftover frame:: uses or frame/ include paths. One catch: OneWayRun already has parameters called run of type run::AnalysisRun. Inside those member functions a later unqualified run:: still resolves to the namespace, because lookup of a name before :: ignores variables and parameters, so the parameter does not get in the way. The existing tests are the check here: they must compile and give the same report lines as before.